A user cannot easily rerun the compiler command by hand. We want a way to get the compile command as one line they can paste into a shell and run. It should set the compiler's blitzpath variable first, and quote any word the shell would otherwise split or interpret.

Today the command exists only as a ProcessCommand: a program plus a list of arguments. SplitProgramArguments parses a command line into words, but nothing goes the other way for a POSIX shell. The compiler also needs its blitzpath variable, so the line has to begin with a "blitzpath=..." assignment. I'll add ShellCommandLine, which builds that assignment and then the program and each argument, joined by spaces.

For quoting, a word made only of ASCII letters, digits and the characters _./:=@%+,- stays bare, so common paths remain readable. Every other word goes into single quotes, and each embedded single quote becomes '\''. The empty string must come out as '' or it vanishes. Non-ASCII letters get quoted too, to be careful. Tests should cover plain words, spaces, an embedded apostrophe, an empty argument, and the blitzpath prefix. I also need to include <algorithm> for std::all_of.